Bouts (head-to-head brackets) can now be started from the game, but the player's choices for them are forgotten between sessions. Each time, the archer's name, the men's or women's division, the bracket size, whether opponents are picked at the player's level and whether ends are timed have to be entered again. These choices should be kept in the settings file under their own section, next to practice and controls. They should be read back leniently: an unknown division falls back to men, an odd bracket size moves to the nearest valid one, and a missing or malformed switch is off. Keys the player did not change should not be rewritten.

The settings file reader already handles sections for the window, sound, controls and practice. Each number or switch goes through a small parser: integer, boolean, or a clamp or nearest-value helper. Bad input therefore degrades to something valid instead of failing. The writer compares each field with the settings as they were before and only sets keys that differ. That keeps the player's hand edits and the file's layout intact. PlayerSettings is gaining a bouts member, and the session's startBracket saves the chosen BoutSettings through the same save path. Without support here, that member would never reach the disk and would always come back as the defaults.

I'll add a "Souboje" section and follow the existing patterns. For the archer, "lukostrelec" is read with value_or(""). The division is Women only when "kategorie" equals "zeny" exactly. Anything else, including a value like "deti", leaves the default of Men. For the bracket size, "pavouk" is parsed as an integer and snapped with nearest against kBracketSizes. That table presumably lives in Seeding.h, so I include it. "souperiPodleUrovne" and "casovyLimit" go through boolean with value_or(false). When writing, the division goes out as "zeny" or "muzi", and the booleans go through the existing text helper so they round-trip in the same spelling.

I'm using nearest rather than clamp because bracket sizes are discrete values, not a range. Exactly how nearest breaks ties and how it treats out-of-range values depends on the helper. The test expectations imply these cases: 12 reads as 8, 2000 reads as 32, and -5 reads as 8. I don't need to hand-code that behaviour.

The tests should pin down the tolerant reading. Three cases matter. A value of "ano" is not a boolean the reader accepts, so timed stays off. An unknown division stays Men. Bracket sizes outside the table snap to the nearest valid size. The archer's name must come through unchanged. The existing unchanged-key rule also applies: saving unchanged bout settings should leave the section alone.